When the program starts, the metering objects from INI/objects.ini should appear sorted by name, whatever order the file lists them in. The saved selection must still land on the object it named. Nothing currently holds this startup behaviour in place.

AppState is built from a WorkDirectory, a screen size and a start time. It reads INI/objects.ini into state.objects, whose list holds MeteringObject entries of name and controller address. The saved obj_index counts objects in the file's order. So if the list is sorted by name, the selection has to follow the object it pointed to, not the position. Otherwise a user who had "Zulu" selected would wake up on "Alpha". How the sort and re-selection are done in the loading code still needs a look.

I want one startup test that pins this down. I'll use a temporary working directory and write objects.ini in the CRLF form the files use on disk. It lists Zulu first with no contr_adr, then Alpha with contr_adr=9, and sets obj_index=0. The test expects the list Alpha/9 then Zulu/1, which also checks the default address of 1 when contr_adr is missing. It also checks that selectedObject() is not null and is Zulu. The test needs no fixture, so it goes in its own anonymous namespace, apart from the StateSaves tests.